Opening a saved world file drops every multibody it holds. The note then says "1 multibody" was left out, so a world with articulated joints cannot be saved and opened again without losing them. Opening a file should bring its multibodies back, colliders included, so that the reopened world runs like the one that was saved. Only what truly cannot be simulated should still be left out with a note.

Right now OpenWorldFile builds the world from the description and then appends a count of description->multiBodies to the skipped list, because the builder makes no multibodies. So whenever the file holds any multibodies, the note ends in "1 multibody" or "N multibodies", and the multibody itself is gone. Once the builder makes multibodies, that special case goes and the note lists only description->skipped. I would rather not keep a separate multibody warning beside a working build, because a save over the file would then warn about losses that no longer happen. The world needs some way to report its multibodies, and the test here uses MultiBodyCount() for that. Whether that count already exists is something I still need to check in the physics code.

In the round-trip test for left-out items, the expected note keeps the unknown-shape body and the orphaned constraint but loses the multibody. The test should assert that one multibody survives, while the body count stays at 1 and the constraint count stays at 0. The joint-kinds test should stop relying on Bullet's own importer. It should reopen through OpenWorldFile and expect an empty note, matching collider counts, the base velocity and fixed bases, identical joint positions, and the same motion after 300 steps.